The parameter display keeps its last-touched parameter and value as plain atomic members, even though the audio thread writes them. Other audio-thread-written state in the project, such as the polled-update pending flag and the attachment value, is moving to fork-safe storage. The display should match, with unchanged behaviour.

Right now the display class holds `lastParameter` and `lastValue` as two `std::atomic` members directly inside the component. `Parameter_Display::store` exchanges both from the audio thread. `handleAsyncUpdate` in both `Parameter_Display` and `Lyrn2_Parameter_Display` loads them on the message thread and returns early when the parameter pointer is null. `PolledUpdate` and the attachment class are moving their audio-written atomics into `corvane::ForkSafeBox`, so this class should do the same rather than keep the odd one out.

I'll group the pair into a small `Latest` struct so one box holds both. The alternative is two separate boxes, one per atomic. I'm keeping the two atomics as they are, with the same null default and the same exchange and load calls. The only difference is that every access goes through the box with `->`. That means updating `store` and both `handleAsyncUpdate` bodies.

A test should pin down three things. A store followed by an async update shows the stored parameter's text. The unit label is still appended where `Lyrn2_Parameter_Display` does that. Nothing happens before any store.